A worksheet file stores its heading and instruction in Windows-1252. A character that encoding cannot hold, such as an arrow, Ω or an emoji, is silently written as "?". The user learns about it only when reopening the file. I want both the command line (--save) and the window's save button to warn which characters were lost. Each character should be named once, in the form „→“, „😀“ wurden als „?“ gespeichert. Text that Windows-1252 can hold (umlauts, ß, €, ·, German quotes) must save with no warning.

Saving already converts the heading texts through Utf8NachWindows1252, which turns anything unmappable into "?". Nothing reports that loss. I need a helper that lists the characters that would turn into "?". It should keep them in the order they first appear and drop repeats. Invalid UTF-8 bytes count, named by the raw byte. A C1 control that round-trips to an undefined byte does not count. The heading service then builds a hint from that list. TZeichnen::SaveFile shows it as a warning message after DateiSpeichern. The command-line path has to print the same hint to standard error with the "zifferbogen: Warnung: " prefix, and still end with StatusFertig.

I could check the text at input time and refuse it, but the file is still usable with question marks. Refusing would make a harmless loss into a failure. A warning after saving is enough, and it matches what the file actually holds. The wording must switch between singular („Ω“ wurde …) and plural („→“, „😀“ wurden …).

The command-line test should run --heading and --instruction with --save three times. The first case uses only encodable characters and expects no output on stderr. Its file should hold the exact Windows-1252 bytes: "[Gr\xF6\xDFe \xB7 5 \x80]", then " 1 ", then "[\x84Rechne!\x93]", with CRLF line ends. The second mixes arrows and an emoji across heading and instruction. Its warning should name "→" only once, and its file should read "[a ? b ?]" and "[? ?]". The third has a lone "Ω" and an empty instruction. It expects the singular warning and an empty "[]" bracket. I read the file back in binary so the raw bytes are checked, not a decoded view.